The archive window returned with a chart (the `archive` object's `cells_from` and `cells_to`) needs its end pinned down and covered by a test. It should end one full bar, at the chart's timeframe, after the last stored candle older than the chart's bars, so the archived history meets the chart without gaps or overlap. For monthly charts a bar counts as 31 days (44640 minutes), not a calendar month.

Existing tests check that the cells window follows the query, but none checks where the history ends relative to the last older candle across timeframes. I need to confirm what the server does today and make it match: take the newest candle that falls before the chart's first bar, find the bar of the requested timeframe that contains it, and end the window at that bar's close. The window itself stays a fixed span before that end; the test expects `cells_from` to be 259,200,000 ms before `cells_to`. The monthly case is the tricky one. If the bar length comes from a fixed minute count, "M" is 44640 minutes, so an April bar ends on May 2 rather than May 1. The test should lock that in so nobody "fixes" it to the calendar month without also changing how bars are sized elsewhere.

For the test I write candles at the last two minutes of April and the two minutes before noon on 2024-06-27, then build the chart with the existing `chart_with_hole` helper. With 5m and 1h the noon candles sit in the 11:55 and 11:00 bars, so the end is noon. With D and M, those candles share the chart's own bar. The history then comes from April: the end is May 1 for D and April 1 plus 31 days for M. Each case asserts status 200 and both window bounds in milliseconds.